Three write-back tests (cut-short, power-loss, and the one about a write-back beside a damaged named chunk) each carry their own copy of the same scaffolding. That scaffolding hooks the wrapper's write and truncate calls, records every step that reaches the file, and replays the first n steps plus part of the next. It also holds the open-set-close write-back helper and the tag-merge helper. The copies have already started to drift. I want one shared version that all three use, so a fix to recording or replay lands once. The damaged-chunk test should keep checking exactly what it checks today.

This test runs a write-back with the wrapper's hooks swapped. `Recording` points `vt5_wrapper_detail::g_pfnWriteAt` and `g_pfnTruncate` at recorders that push each completed `pwritev` or `ftruncate` into a global `g_steps`. It then copies that vector out. The recording scope is a bare block around `ASSERT_EQ(WriteBack(path, kSet), 0)`, so the hooks are restored before the copy and before any assertion can bail. After that, the test finds the index of the last non-length step by hand. For every n and every partial length, it rebuilds the file with `FileAfter(base, steps, n, part)`, writes that to a scratch path and checks that the file still opens and shows either the old tags or the new ones.

The same recorder, replayer, `WriteBack` and `With` sit almost word for word in the cut-short test. The cut-short copy also has `Filled`. The power-loss test has a richer variant: its `Step` carries a `Kind` of write, length or sync, it hooks `g_pfnSync` as well, and its `Replay` takes the file by value with a default `part`. Three copies of a global-state hook are where a restore gets forgotten or a replay rule gets fixed in one place only. So I'm moving all of it into one shared support header, in its own namespace, and having each test pull it in next to `capi_read_support.h`.

The shared form has to be the power-loss one, because that test needs syncs as steps. The alternative is to keep the simple `length`-flag `Step` here and let only power-loss carry kinds. That would leave two `Step` shapes and two replayers, which is the drift I want gone. So here `Step` becomes the shared type. `FileAfter` becomes `Replay(base, steps, n, part)`, and the hand loop becomes `LastWrite(steps)`. Recording turns into a single call, `RecordWriteBack(path, kSet, steps)`. It fills a caller-owned vector instead of a global the caller has to copy, and it does its own asserting, so I wrap it in `ASSERT_NO_FATAL_FAILURE` to keep the stop on failure that the old `ASSERT_EQ` gave. The shared recorder must still put the hooks back even when its inner assertion fails. I need to confirm it does that through a scoped object, the same way the old `Recording` did.

The edge case to watch is syncs. This test never hooked `g_pfnSync`, so its step list held only writes and length changes. If the shared recorder logs syncs, this test's outer loop also visits cut points at sync steps. Those replay as no-ops and so only repeat an earlier state. That is harmless, as long as `Replay` ignores non-write kinds apart from applying a length change, and as long as `LastWrite` skips both length and sync steps. `ASSERT_GE(steps.size(), 3u)` only gets easier to meet. Replay with `part` of zero must still apply exactly n steps.

Cleanup in this file is `<sys/uio.h>` and `CKzFileMemoWrapper.h`, which only the hooks needed. I'll leave `<cstring>` until I've checked whether `ChunkAt` or the damage helpers further down still use it. `kAttrs`, `ChunkAt` and the rest of the test stay local. The cut-short test drops its copies including `Filled`, so the shared header probably needs `Filled` too. The power-loss test drops its `Recording`, `NoSyncs` and `Replay`, and its call sites need the same rewrite.

No new test is needed. The existing damaged-chunk test has to behave the same: every cut point across the recorded write-back still opens, and it still shows the earlier or later tag set beside the damaged chunk. The cut-short and power-loss tests must also pass unchanged. That shows the single replayer matches what each of the three copies did.